When the program ends (SIGTERM, or Ctrl+C while a task runs), a query still waiting on the database server is left running there. It keeps its locks and its session after the program is gone. On Firebird nothing can be stopped at all, and when the user has turned Cancel off nothing is stopped on any server. On PostgreSQL and MariaDB/MySQL a user's Cancel can also do nothing if it arrives just before the server takes the statement. Wanted: ending the program stops the running statement wherever the server allows it, and a Cancel keeps working until the statement is really gone.

Today the runner's cancel() gets the worker's session id, runs the dialect's kill once through mataSessao on a separate connection, and records the outcome in m_cancelou and m_cancelando. Oracle and SQL Server kill the session. PostgreSQL and MariaDB/MySQL kill only the statement that is running. Firebird offers no Cancel, because ServidorCancelavel answers false for InterBase. With TModoCancelamento::Nenhum the query runs with no Cancel at all.

The gap is timing. The worker emits Conectado(id) before it opens the query, so a kill sent in that window has no statement to stop. The statement then starts and can wait on a lock indefinitely. I want to send the kill again while the statement still runs, waiting a little longer each time: 1 s, then 2 s, and so on up to 30 s. That keeps the server from being flooded if the first kill simply missed. A single-shot QTimer owned by the runner drives this through repeteCancelamento(), and fimThread stops the timer.

Resending from the runner thread alone would be wrong. The worker may already have finished and closed its connection, and a kill could then reach a session id that no longer belongs to us. So the worker gets an m_executando flag under its existing mutex. It is set once a non-empty id is known and cleared by a scope guard at the end of executa, before the connection closes. ComConsultaEmExecucao runs the kill callback while holding that lock and returns false when nothing runs, so each repetition either reaches the live statement or does nothing. An empty id never sets the flag, so there is nothing to resend.

For the program's end I add encerra() next to cancel(), with both sharing a private cancela(bool Encerramento). encerra() ignores the request's cancel mode and uses a wider check, ServidorCancelavelNoEncerramento, which adds InterBase to the dialects that ServidorCancelavel already allows. For Firebird I build TextoCancelaFirebird: a DELETE from MON$STATEMENTS for the worker's attachment, limited to MON$STATE <> 0 so only active statements are hit and the attachment stays. Like the other builders, it returns an empty string when the id fails IdSessaoValido. I keep Firebird out of the user's Cancel and use it only at the end. conectaKill decides which account the kill uses, and it probably needs Firebird considered there too; the contaPropria condition needs a look. I also need to find where SIGTERM and Ctrl+C are handled and make them call encerra() instead of cancel().

Edge cases: a cancel before connecting still goes through CancelaAntesDeConectar. The timer must not outlive the thread. A kill that reached the server still wins in fimThread even when rows came back. And a query ended by encerra() must come back cancelled, not as a generic error.

Tests should pin the Firebird kill text and its rejection of an id like "31 OR 1=1". They should check the dialect table for the end-of-program case, where Outro stays false. An integration test should hold a lock that the worker's statement waits on, taken while the statement is being prepared, so the first kill lands early. It should call encerra() on PostgreSQL, MariaDB and Firebird, including PostgreSQL with Cancel off, and check that the query returns cancelled while the test still holds the lock. The end-to-end SIGTERM test should show a task's waiting query being stopped on the server and the run reported as interrupted.